In the window test, the check that the bar-name display reads as "Bar Name" then "Corner Pocket" to a screen reader has its explanation as a trailing comment that splits the expected pair across lines. The comment should sit above the check and say plainly what is compared, so the test reads cleanly.

Right now, after the bar name is typed and Return is pressed, the test asks QAccessible for the interface of the bar_name_label control. It compares the Name and Description texts, as a pair, against "Bar Name" and "Corner Pocket". The only explanation is the trailing "as a screen reader reads it" comment, and it forces the expected pair to wrap onto a second line. That trailing fragment also doesn't say which text is the caption and which is the content. I'll move it to a full-sentence comment above the query: the display as a screen reader reads it, its caption and then its text. The expected pair can then fit on one line.

The same cleanup, lifting trailing comments into a sentence above the statement, is probably worth doing in the other tests that use this style, such as the schedule command's status check. The assertion itself doesn't change. It still pins the accessible Name to the caption and the Description to the entered text, in that order, so the test's behaviour stays the same.